Patterns given to translate_regexp can hold back-references or repetition bounds with very long digit runs, such as \99999999999999999999 or a{99999999999999999999}. The underlying regex library reads those numbers into a long without any overflow check, so such input reaches undefined behaviour instead of being rejected. Patterns with absurdly large group numbers or repetition counts should be refused cleanly, the same way unsupported escapes already are, so that bad input cannot misbehave in the library.

translate_regexp walks the pattern and rewrites it into the library's ECMAScript dialect. It refuses escapes that unicode mode refuses and turns named groups into plain ones, but it passes digit runs through unchanged. The library parses a back-reference number after a backslash, and the bounds inside braces, into a long without checking for overflow. A long enough run of digits therefore overflows inside the library. Bounding the values themselves seems pointless. No pattern has a million groups, and a repetition count that large is already past the library's limit on states. So I count digits rather than parse numbers, which cannot overflow. A small helper, digits_at, counts the digits from a position, and anything longer than six digits makes the function return nullopt.

There are two places to check. The first is right after a backslash, before the existing letter-escape handling, so \ followed by a long digit run is caught. The second is at '{': I scan forward over commas and digit runs and check each run, which covers both {n} and {n,m}. Checking a '{' that is not a quantifier, or one inside a character class, costs nothing harmful, because a long digit run there is just as pointless. A test should show that six-digit numbers still translate, that seven-digit ones are refused in both positions and after a comma, and that an ordinary pattern is unchanged.